When an upload fails, the upload window shows the reason in a word-wrapped label. A long reason that wraps over several lines gets cut off because the window stays at its old height, so the person cannot read why the upload failed. The success message can be clipped the same way. The window should grow taller as needed so the whole message is visible, without changing its width. Two smaller points: the host-key prompt should not label the fingerprint as SHA-256, and the thousands-grouping helper only needs to be visible inside its own file.

Today `ShowFailure` and `ShowSuccess` set the texts, rename Cancel to "Close", make it the default and give it focus, and then stop there. The window keeps whatever size it had while the progress view was up. A wrapped label reports a height that depends on its width, and a top-level window does not grow on its own when that height increases. A reason that needs more lines than the label currently has is therefore clipped. That is the bug the person sees: the one message that explains the failure is only partly shown.

I'll add a small private method that both paths call as their last step. It activates the layout so the new text is taken into account. Then it asks for `totalHeightForWidth(width())` when the layout supports height-for-width, and falls back to `totalSizeHint().height()` otherwise. It resizes only when that height is greater than the current one. I'm deliberately not using `adjustSize()` or a fixed-size constraint. Those would also change the width and could shrink a window the person has enlarged. Here I keep the width and only ever grow. If the text already fits, or the window is already taller, nothing changes.

Two unrelated tidy-ups belong in the same place. `GroupedNumber` is declared in the header but, as far as I can tell, only used in this file. I'll move it into an anonymous namespace with its comment and remove the declaration from the header; any other caller would then fail to build, which I still need to check. The host-key prompt also says "SHA-256 fingerprint:" in front of `key.Fingerprint`. That label promises a format the string itself may not match, probably because the string is already prefixed or formatted elsewhere. So I'll make it just "Fingerprint:". The connection-test focus handling in the server dialogs is separate work and doesn't touch this window.

For the test, the existing failure case in the upload window test is the right place. While the window waits for the person, it should check that `lblProgress->height()` is at least `lblProgress->heightForWidth(lblProgress->width())`. That pins down that the label is given its full wrapped height, however many lines the reason takes, rather than checking a particular window size that would vary with fonts and platform.